The window keeps its drawing as one picture covering the whole client area at the screen's resolution, even when only a small sector has been drawn, or nothing at all. At high or fractional scales that is a lot of memory for mostly plain background, and every repaint copies the whole picture. The window should hold pixels only where something has actually been drawn, treat the rest as background, and still look exactly the same. That includes scales such as 1.25x and 1.5x, partial repaints, and drawings that run past the window's edges.

Today the Canvas constructor allocates m_image at size times devicePixelRatio in Format_RGB32 and fills it with the background. Circle paints straight onto it and then adds the touched box, grown by two logical pixels, to m_drawn and m_changed. clear() repaints m_drawn with the background through a QPainter. The client area's size hint comes from the image's device-independent size, and each paint event draws the whole image at the origin. So the cost is a full-resolution buffer whatever is drawn, and the window redraws all of it every time.

I'll keep a single rectangle of device pixels, m_pixels, plus a picture, m_picture, that covers exactly that rectangle. It starts empty and only grows. When Circle is about to draw, I work out the touched box first, clip it to the logical size, and convert it to device pixels with toAlignedRect so that fractional scales round outward. If that rectangle is empty, the drawing lies entirely off the window and only the bookkeeping happens. Otherwise keep() unions the new rectangle with m_pixels. If that union grows, it allocates a larger background-filled picture and copies the old one across row by row. Copying with memcpy keeps earlier drawings identical to the pixel, whereas drawing the old picture into the new one through a painter might resample it at odd scales. The painter then translates by minus the picture's logical origin, so the path code can stay in window coordinates.

I considered a set of tiles, or allocating the full image lazily on the first draw. Lazy allocation still pays for the whole window after a single small sector. Tiles mean more bookkeeping than this drawing pattern calls for: the drawings tend to sit in one place and get cleared and redrawn there. One bounding rectangle is simple, and redrawing in the same spot after clear() leaves it unchanged.

clear() no longer needs a painter. It maps m_drawn to device pixels, intersects that with m_pixels, and fills those rows with the background QRgb. For painting, the canvas gets its own paint(painter, area). It fills the background over the area minus the picture's interior, then draws the picture at its logical position if keptArea() meets the area. The picture's edges may fall between logical pixels at 1.25x or 1.5x. So the interior I subtract is the logical rectangle shrunk by one pixel on each side, and the background reaches under the picture's edge, which the picture then covers. This leaves no gap. When nothing has been drawn, paint just fills the area. image() builds the full-size picture on demand for callers that want one, and size() replaces deriving the size from the image.

The client area has to change along with this. sizeHint returns the canvas size, and paintEvent calls paint with the event's rect under the existing clip region. The header needs QPainter forward-declared, the new members documented, and m_drawn noted as logical pixels. Anything else that used the old const image() reference probably needs a look, because image() now returns a fresh copy.

Tests should pin several behaviours. keptArea() is empty on a new canvas. After drawing a disc, it contains the disc and stays within a few pixels of it. Clearing and redrawing in the same place leaves keptArea() unchanged. Drawing in two far-apart corners grows the picture while the first region's pixels stay byte-identical. A disc past the top-left edge clips to (0,0) and is still visible. Painting through paint() onto a device at 1, 1.25, 1.5 and 2x gives the same pixels as image(), for the whole window, a changed region and a strip crossing the picture's edge, including the case where nothing was drawn.